The command-line page loader keeps its own copy of logic the window already has. It decides what counts as a web address and what a fetchable scheme is. It checks whether a file is missing, a directory, too large or binary, with its own wording. It also builds its own network fetcher, so the CLI cannot be tested without real network access. File refusals and address handling should behave and read the same as in the window. The fetcher should be supplied by the caller. Commands that only take local files, such as insert, should be able to load a file directly, without going through address detection.

Today loadPage decides between fetching and reading with looksLikeAddress, which only checks for "://". The fetch path then re-parses the input with QUrl to accept only http or https. It also constructs a CurlPageFetcher inline, which ties every fetch to real networking. readFile does its own QFileInfo checks: exists, isDir, a size over kMaxCliPageBytes, an unreadable file, then a NUL search after decoding to reject binary. Each check has its own failure string. The window reads pages through readPageFile, so the two paths can drift in both behaviour and wording.

The shared page-file reader now takes a byte cap and returns a result carrying a failure kind. failureText turns that kind into a line such as "larger than 64 MiB". So I can drop readFile entirely. A public readPage calls readPageFile(path, kMaxCliPageBytes) and, on failure, returns failureText for the kind. The cap stays the CLI's own rather than the window's, which is why the cap is a parameter and not baked in. Address detection moves to the shared hasScheme and isFetchedAddress helpers, so input with an unsupported scheme still gets the "only http and https addresses can be fetched" refusal rather than being treated as a file. The fetcher becomes a PageFetcher& parameter so tests can pass a fake. The QFileInfo and QUrl includes go, and pagefetcher.h replaces curlpagefetcher.h.

Callers must follow. The header forward-declares PageFetcher and exports readPage instead of looksLikeAddress. Insert switches to hasScheme and readPage. Analyze takes a fetcher, and main probably constructs the curl fetcher and passes it in. Tests should pin each failure kind (missing, not a regular file, too large, binary) to a non-empty message. They should also check that the cap counts bytes rather than characters, and that a scheme-bearing input reaches the injected fetcher.